The scene command tests set up fixtures with runs of one-field-per-line assignments, unlike the compact tuple style the other story tests now use. Bring these setups into line so related values read as one statement, without changing what any test checks.

Two setups here are spread over several lines. The extra-animation test fills o.act.act, o.act.action, o.k1 and o.k2 one by one before pushing the object onto gScriptActA. The gather-party test copies Player().x and Player().y into the follower f field by field. Each group is one logical setting, and the neighbouring test files are moving to std::tie on the left with a std::tuple on the right, so I match that here.

For the follower I'd rather assign from XY(Player()) than repeat Player() twice. I still need to confirm that XY yields something std::tie can take as a pair, such as a tuple of the two coordinates. The literals in the magic-ring tuple deduce as int, while the target fields are probably narrower. Tuple assignment converts each element implicitly, and these values are small, so nothing should change. The fields are independent, so assignment order doesn't matter. No new test is needed: the existing expectations, for example lit() being 0 during a map change and flag 300 being set once the follower is released, must still hold.